Preference writes and the CLI's `-o` outputs (IR merge, EEPROM read) each repeat the same open/write/commit-or-cancel sequence for a safely replaced file. These copies can drift apart in how they handle failures. One shared routine should do this, so every writer behaves the same and reports errors the same way.

Right now `writePreferenceText` opens a QSaveFile on the path. It writes the UTF-8 bytes and cancels if the write is short. It returns the result of `commit()`. The IR merge and EEPROM read commands have their own version of this. They chain open, write and commit in one condition and use `errorString()` in the failure message. The EEPROM path checks the byte count but never cancels explicitly. These three copies are why I want one helper in the session layer.

I'll make `session::writeFileAtomically(path, bytes)` return an optional error string, empty on success. The CLI needs the message, so an optional fits better than a bool. The preference writer only needs a bool, so it negates the optional. That means success stays `true`, and callers of `writePreferenceText` need no changes. The CLI callers get `*failure` where they used `errorString()` before. The EEPROM caller builds a QByteArray from the dump contents first. Tests should pin down three things: a round-trip write, a failure on a directory that can't be written returning a message, and an earlier file left intact when the write fails.